The QML-facing fixture port already builds its chart series on the thread that changed the model and hands them over to the port's own thread. Its read-outs do not work that way. isMeasured, isLowPass, length, impedance, the Z0 transform, the gating value and the calibration state are still read straight from the model whenever QML asks. While a step worker is rewriting the model, QML can therefore see a half-written state, such as the grid kind of one model next to the length of another. I want the read-outs to change only on the port's thread. Every state they show must be one the worker wrote completely.

Today each rebuild method (rebuildSParameters, rebuildStepResponse, rebuildImpulseResponse, rebuildGating) computes its series on the calling thread, then uses onPortThread to store it and emit the signals. The property getters are the gap. isLowPass calls gridMode(), lengthVariant calls length(), z0TransformVariant checks m_conversionType, and calibrationState reads m_dataState, all at the moment QML evaluates a binding. Those reads run on the port's thread while a worker may be in the middle of writing the same fields. Nothing ties one read-out to another, so two bindings evaluated a moment apart can come from different models.

My fix is to read every read-out once, on the thread that made the change, at the same point where the series are built. The snapshot goes into the queued lambda with the series, and the port's thread stores it as the published value. The getters then only read that stored snapshot. I considered guarding the model with a lock in each getter. That would still give torn combinations between separate properties, and it would make QML bindings wait on the worker. A snapshot that travels with the update matches what the series already do. The constructor also needs to take an initial snapshot so the properties mean something before the first change.

A stored snapshot can hide changes. One rebuild can move a value whose signal that rebuild does not emit. For example, new S-parameters can change the grid kind or the impedance, and a gating rebuild could change isMeasured. So after storing, I compare the old snapshot with the new one and emit the change signal for each group that differs. I skip the groups the caller already emits, so no signal fires twice. The groups follow the existing NOTIFY pairings: isMeasured with isLowPass, length with lengthWithoutOffset, impedance with its reference length, then Z0, gating value and data state. The isMeasured property must also read the snapshot and not the model's own isMeasured. That needs a separate getter, because the base method probably reads the live model.

The impedanceTransformChanged handler is connected without a connection type today, so its emits run wherever Qt delivers them. I make it a direct connection so the snapshot is taken on the emitting thread, then route the store and the emits through onPortThread like the rebuilds. Since a single worker's queued updates arrive in order, the last snapshot stored should be the last state written. lengthWithoutOffset becomes an optional filled only when m_defaultImpulse exists, and z0Transform only when a conversion is active. Both keep their current undefined-in-QML behaviour, provided toVariant maps an empty optional to an invalid QVariant. That probably holds, since length() already goes through it.

The behaviour change matters for callers. A read-out now updates only when the model announces a change. Tests that poke the state and read it back at once must now emit the matching signal, for example after markDutCorrected, setConversionType or setCalculatedSParameters. The TestPort helper that sets m_dataState directly must emit uncorrectedSParametersChanged as well. Production paths that change state without announcing it would go stale, and they still need a look.

A test should run a worker that writes a new impulse response and announces it, then join it. Before events are flushed, length must still be undefined and isLowPass unchanged. After flushing, both must show values from the same written model. An equality operator on the snapshot makes it easy to assert that whole states match.